The visualisation window's test reads as longer and more scattered than the rest of our test code. Short, related setup steps sit one per line. Small two-way and three-way choices between user actions take up whole if/else ladders. Related checks are split across separate assertions. I want the file in the compact house style the neighbouring lines already use, so each scenario reads as a few dense steps. Coverage and behaviour must stay exactly the same: every case still drives the window the same way and checks the same observable results.

The test already chains related statements with the comma operator in places, for example `lien->journal.clear(), lien->echecs = 0, rapport.emplace();` in `init()` and `appelante.show(), v->show();` in `ouvrir`. Elsewhere the same kind of step is spread over several lines. Setting `MotTypeMachine` and `MotTypeCaract`, resetting `ConfigGenerale` and its `TypeLiaison`, and the sequence `ChoixLangue`, `InitEtude`, `MotCalibre = 0` are all like this, as are `com->Ferme()` followed by `ticks(1)` and `lien->echecs = echecs` followed by `ticks(1)`. I'll fold each group into one comma-separated statement so a scenario reads as setup, act, check.

The comma operator keeps left-to-right order, which these steps rely on: `ConfigDefaut` must be copied before `TypeLiaison` is overwritten, and the link must close before the tick. That holds only for the built-in comma. The pieces here are mostly void calls or assignments, so that is almost certainly the case. Still, I want to confirm that nothing like the return type of `ReglagesCourants[...] = ...` brings in an overloaded `operator,`.

In the loop over cases, the scroll bar is moved either by End or by setting the slider to 37, and the window is closed by the button, by `close()`, or by Escape. Both choices become conditional expressions keyed on `c[3]`. For a conditional expression, all branches must have the same type. `QTest::keyClick`, `QTest::mouseClick` and `setSliderPosition` return void, but `QWidget::close()` returns bool, so that branch needs a `void(...)` cast. The comment saying `close()` is what the frame's close box does can no longer sit on its branch, so I'll move it above the expression. I'm keeping a nested conditional rather than a switch or a lambda table because there are only three cases and it stays readable when the branches are aligned.

Where two checks sit apart with nothing between them that matters, I'll merge them. In the closed-link part, `valeur(2) == "----"` and `rapport->messages.empty()` become a single `QVERIFY`. The cost is that a failure no longer prints the actual value, because QCOMPARE would show it. I accept that here, since the dashes are a fixed string. I'll also fold the final `v->close()` together with switching `TypeLiaison` to `LiaisonAucune`. The QString-to-`const char*` comparison needs a check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the literal has to be wrapped.

The edge cases are about keeping behaviour, not adding any. The `position` value of 100 versus 37 still follows `c[3] == 1`. The close case still expects `W20.29=1` exactly once. The `echecs` loop still compares against `avant` for one failure and dashes for two. Nothing outside this file should need to change, since only the test's layout moves.

The existing assertions are what pin this down. The whole suite should pass unchanged, each case of the close-method loop should still leave the window hidden with `TimerA` stopped and the caller shown, and the lost-link scenarios should still report the same status texts. If any of those shifts, a folded statement has changed the order of operations.